When the update check fails partway through and the user picks Retry, data from the failed attempt may carry into the retried one: a version list received before the failure should not affect the outcome. The result and news should come only from the exchange that succeeds, and a regression test should hold this in place.

Today the reference test server answers the version request ("3\0") with its version list and the news request ("*\0") with its news. It cannot read the list and then fail, so no test covers a retry after a half-finished exchange. retryRepeatsWholeExchange checks that a retry repeats the exchange. It does not check that the checker forgets the versions it already parsed. I suspect UpdateChecker keeps or merges that earlier list. I still need to check where it resets its state and make sure each attempt starts empty.

To make the failure possible, I give RefServer::Settings a flag that leaves the news request unanswered. I wire it through the server's command-line options like the other settings. A silent server would not do, because then the versions are never read.

The new test points the checker at a first server with versions 1,2,3 and no news. In the box callback, it switches to a second server with 7,8,9 and news "second". It answers Retry and then Abort. The two lists share no version, so any leftover shows up in the Beta channel result, which should be "8". The test also requires news "second" and exactly one box. That catches a second failure, which would otherwise end quietly on the Abort answer.